Reading a computed field can crash when its formula has not been compiled. This can probably happen when the database is no longer attached to a model, so nothing prepares it, or when an earlier prepare stopped partway. Current(), AsString() and IsNull() then call through an empty formula pointer instead of giving an answer. The database's own value lookup already treats a missing formula as null. Field reads should do the same: give an empty, non-failed value rather than crash. These sources also need their one-line `if` bodies put on their own lines, to match the project's formatting.

Compute is the shared path for every field without a stored cell. It returns early in four cases: nested tables, a missing table, a table with no owning database, and records not yet added. It then calls EnsurePrepared only when database->Owner is set, and answers aggregates from the cache. After that it calls table->Formulas[index]->Evaluate directly. Prepare resets every entry of Formulas and compiles only fkExpr fields. It can also throw part way through, for example on an empty formula. So an entry can be empty at that point: when the database has no model, EnsurePrepared is skipped, and it is probably also empty after a prepare that aborted. Evaluating then dereferences a null pointer.

TKDMDatabaseImpl::FieldValue handles the same lookup order already: stored cell, then aggregate, then formula if present, otherwise TExprValue::Null(). I want Compute to agree with it. A guard that returns the default TComputed leaves Failed false and the cell empty. With that, Current() returns an empty cell, AsString() returns empty text and IsNull() reports true. I considered reporting a failure or throwing a schema error instead. But the early exits for detached tables already return the default result, and a missing formula in the expression path already reads as null. Raising an error here would make a field read behave differently from the same field referenced inside a formula.

The rest of the work is formatting. The single-line `if` statements in Current, AsString, IsNull, SetNull and Compute's early exits get their bodies on the next line. The same style goes through the database, table and conversion sources: HasRecords, TableIndex, Prepare's long throw, CheckCycles, Compact, FindFirst, FlagOf, and the switch cases in KDMCellFromText. None of that changes behaviour, so I need to keep each condition exactly as it is.

A test should build a table with an fkExpr field and add a record. It should then get the field read past EnsurePrepared without a compiled formula; the detached-model case is the likeliest way. It should check that IsNull() is true, AsString() is empty and Current() does not throw. Existing tests for aggregates and for formulas that evaluate to an error must still pass.